The tray tooltip shows only "Korvane - Vantor", so a user can't tell at a glance whether they are logged in, whether the service is reachable, or whether orders are waiting. The tip should carry that status, starting with "Not logged in" on first run.

Today the tray tip is a fixed product name. In the first-run test, where the locate message and settings window come up before any login, it reads just "Korvane - Vantor". The new tray status work makes the tip carry a status line after the name, separated by a newline. For a fresh install with nobody logged in, that line is "Not logged in". The new tray-status test starts from the same state and expects this text, and it also expects the idle tray look. So the first-run expectation has to change to "Korvane - Vantor\nNot logged in".

I only change the string here. The other first-run checks stay as they are: the information message, the settings window staying down while the message is up, the tray being present, and the main MDI window being minimized. The point this test should pin is that the status line is there from the very first run, before settings are saved or any poll happens. A test that checked the tip only after login would miss that.